Opening a Word document whose body leaves many fields open (field begins that never reach their end) costs memory in proportion to the open fields times the paragraphs, and time the same way. A small file can therefore make the program use far more memory than its size suggests. The paragraphs the story reader builds are also not counted against the memory one document may use. Such a document should stop with the usual "too large" outcome, which says where it stopped, instead of exhausting memory, and field handling should cost each open field once.

Today every Paragraph carries fieldsAtStart, a copy of the open-field stack as a vector of phases (0 for code, 1 for result), taken when the paragraph starts. The readers pass that same kind of vector down by reference, and inFieldCode scans the vector up to the first field still in its code every time it asks whether text is code. A body that opens N fields and never closes them, spread over P paragraphs, stores N bytes in each of P paragraphs and rescans up to N entries for each run. That is quadratic in both memory and time, and it comes from a file that costs nothing to write.

I want one stack that is carried through the story and changed in place. A small OpenFields class keeps a vector<bool> saying whether each open field is in its result, plus a count of the fields whose code is still running. With that, inCode is a single comparison, and begin, separate and end are constant time. I drop fieldsAtStart from Paragraph rather than share snapshots between paragraphs. A shared, copy-on-write snapshot would keep the per-paragraph view, but I don't think anything needs it once the reader has walked past the paragraph. I still need to look through the project for any reader of fieldsAtStart before I remove it. readContentFrom becomes readContent, since there is no longer a start state to read from.

The stray cases in OpenFields must leave the counter consistent. A separate with no open field does nothing, and so does a separate on a field already in its result. An end with nothing open is ignored. An end on a field that is still in code decrements the count before it pops. Only the innermost field is ever separated, which matches how nested fields are written.

For memory, the reader gets an optional MemoryBudget pointer, and a new keep routine charges each paragraph before pushing it onto the output. When the pointer is null, nothing changes. The estimate counts the text's capacity, the pieces' capacity, the font names of the mark format and of each piece (as if none were shared), a per-block allocator overhead and the index entries. It overcounts rather than undercounts. When the budget refuses a charge, read returns false, just as it does for too-deep nesting. The caller therefore has to ask the budget whether it was passed in order to tell the two failures apart, and that caller is part of the work along with the package reader and the XML parsing. I also need to check whether the closing paragraph that read adds to a body without paragraphs goes through keep, or whether it is small enough to leave uncharged.

Tests should cover these cases:
- Thousands of begins with no ends across many paragraphs: check that the text of later paragraphs is classed as code, that the run stays fast, and that no per-paragraph growth appears.
- A nested begin, separate, inner begin, end, end sequence: check that the code and result classification is exact.
- Stray separates and ends: check that the count never goes negative.
- A budget that is deliberately too small: check that read returns false with the budget reporting it was passed.
- A null budget: check that output is unchanged.